The decoding tests and tools are still written against the AVI-specific stream and frame-source types. Stills, checksums and deinterlacing are therefore only exercised through that path, even though the media layer now opens other containers too. The tests should target the container-neutral video stream and frame source. Stream facts such as stored size, frame count, rate and sample aspect should come from the neutral description, not from AVI header fields. That way the same checks cover every file kind the player can open, not just AVI.

This test file takes media::AviFrameSource in its helpers: Bytes, Still, and the lambda that checks a lost frame and its neighbours. Its CountingFetch wraps the deinterlaced fetch, building it from the settings alone. The AVI-named source is giving way to media::FrameSource, opened over a media::VideoStream. The shared test helpers already read width, height and length from Facts(), and the fuzzer width and height, instead of the AVI rectangle and dwLength. For this file the helper signatures simply switch to FrameSource. They only call GetStill and LastError, so nothing else in their bodies changes.

The deinterlaced fetch constructor now apparently also takes the picture fetch it wraps as a unique_ptr, instead of building the engine fetch itself. So CountingFetch has to hand it a media::decode::EngineFetch, and I include its header. I could introduce a helper that builds the default pairing. But passing the EngineFetch explicitly keeps the test honest about what it counts: real engine fetches, with chunk tallies on top. It also matches how the production wiring probably composes them, though that still needs a look.

The tests should still pin the same outcomes. Stills must match byte for byte between deinterlaced and plain paths. A frame that fails to decode must return null with its reason, while its neighbours still decode and differ from the intact clip. Chunk counts from CountingFetch must stay the same. None of the test logic changes, so any difference after the switch points at the neutral path rather than at the test.